Tests that need a write to fail past a file size limit each repeat the same setup by hand: read the size limit, ignore SIGXFSZ, lower the limit, and later restore both. Test support should offer one scoped way to do this, so every test restores the old limit and signal handler reliably.

The AtomicFileWriter failure test now sets a 1000-byte file size limit inline. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit gives EFBIG and does not kill the process, and then calls setrlimit. Restoring the limit and handler is left to the test body, and it is easy to miss. An early ASSERT return skips the restore and leaks the limit into later tests in the same process. I am adding an RAII class, FileSizeLimit, to the test support file next to FileExists. Its constructor records the old limit and handler, changes only rlim_cur, and throws if setrlimit fails. Its destructor puts back both the limit and the handler.

Only the soft limit changes, and the hard limit is copied from the old value, so lowering the soft limit should not fail. The throw still covers that case. The header needs the declaration, with members m_old and m_oldHandler. This file needs <csignal>, and <sys/resource.h> is probably included from the header. The writer test can then drop its own includes and construct a FileSizeLimit of 1000. Its EFBIG case should still report Step::Write and keep the old file contents.